When the INI configuration cannot be loaded, the tool's dialog stays idle and the run ends with exit code 0. A silent run waits on an empty dialog, and the loader's message box waits for OK. Scripted and console runs hang or report success. Every mode should fail promptly: "Failed!!", a non-zero exit code, nothing started and nothing left behind.

Today OnInitDialog calls bLoadConfiguration first. When that fails, it only creates the view and returns, and vParseCommandLine never runs. So m_bSilent, m_bConsole and m_bAutoMode are never set. A "/SILENT" run therefore shows the empty dialog and any boxes, a "/DOS" run has no console, and m_iRet stays 0. The failing case needs to know the display mode. It must not act on the rest of the command line, though, because the options that pick devices and images have no configuration to work from.

So I'll read only "/SILENT", "/DOS" and "/A" before loading, in a small vReadUnattendedModes, matching them as vParseCommandLine does. vParseCommandLine still reads them again later, so that is harmless. Calling the full parser early is the other option, but it might act on options before the configuration is known, and it ends the process for "/?" or a rejected line. On failure, vConfigurationFailed shows "Failed!!" and sets the new kConfigurationFailed code, -1. The loader's box should still appear for "/A" alone or an interactive run, and not for "/SILENT" or "/DOS". The tests should cover a missing INI resource, a write-protected folder and an unknown key, across each mode. They should also check that no devcon, INI or image file remains and that no hub is reset.